Views that bind to rows of a collection's result, such as the gallery pager and the map views, detect a new result through a counter whose name and meaning are being reworked. They need to follow the collection's renamed generation counter so that rebinding after a new result, writes included, keeps working.

The gallery view controller records `pagedResult_` and `pagedRows_` when it sets up the page view controller. `rebindPage` returns early when both still match the collection, and otherwise rebinds the shown page. Today `pagedResult_` comes from `resultNumber()`. The collection is reorganising its "records by key" API: `resultNumber()` is going away, and `resultGeneration()` takes its place. It returns the same `resultRuns_` counter, and its comment says it changes with every result run, writes included. So this is a rename of the call at each place it is used, not a change in behaviour. The early-return comparison and the row count check stay as they are.

The same replacement is needed in the AR map and online map controllers, which keep their own placed and pinned counters. Any other caller of `resultNumber()` probably needs a look, since leaving one would break the build. A test should check that `rebindPage` runs again after a write bumps the generation while the count stays the same, and that it stays idle when neither the generation nor the count changes.